The error diffusion that spreads each cell's missed tone onto its neighbours always walks every line left to right. The residual therefore always drifts one way, and on textured pictures it draws slanted streaks. A brick texture comes out noticeably worse than it should on the fidelity benchmark. The fix should alternate the direction of successive lines. The residual must still go only to cells not chosen yet, whichever way a line is walked, and must still never be handed on across a close gap between glyph tones. Output must stay deterministic across machines.

Today ToneDiffusion holds two offset buffers, current_ and next_. Each is padded by one slot at each end so the neighbours past the edges can be written without checks. Spread puts the Floyd–Steinberg sixteenths of a residual in fixed places: 7 to the right, then 3 below-left, 5 below and 1 below-right. It does nothing when the tone gap is under kSmallestHandedOnGap. NextLine swaps the buffers and clears next_. GlyphArt::WriteLines walks c from 0 upward, advancing a features pointer and writing *out++ as it goes. The diffusion direction is therefore welded to both the order the cells are read and the order the bytes are written.

This one-way walk is the root of the streaks. Every residual leans right and down, so errors pile up along a diagonal. The usual cure is a serpentine: take even lines left to right and odd lines right to left, mirroring the weights each time. I'd rather do that than add noise or jitter to the weights, because jitter would break the fixed, whole-number order that makes every machine hand on the same residual.

I'm putting the direction inside ToneDiffusion, not in the caller. A leftward_ flag flips in NextLine. CellAt(step) maps the step-th choice to a cell index, cells_ - 1 - step when going leftward, so the constructor now has to keep the cell count. Spread names its targets ahead and behind instead of right and left, and picks the slot indices from the flag. Thanks to the padding, ahead and behind stay in bounds at either end of the line. Putting the logic here keeps the weights and their mirroring in one place. The caller only asks which cell comes next.

WriteLines then needs its inner loop rewritten. It iterates over step, gets c from CellAt, indexes the features as line.data() + c * kFeatures, and stores the byte at out[c]. After the line it advances out by layout.characters. The whole line is written before the move, so a leftward line still comes out in normal reading order. The early continue for zero characters comes before the loop and does not depend on direction.

Tests go in the glyph styles test file. The existing tests there sit in an anonymous namespace that closes early, so I'll move its closing brace to the end to take in the new cases. The first test checks that CellAt alternates: identity on lines 0 and 2, reversed on line 1. The second test checks that a residual only reaches unchosen cells. Going rightward from cell 2 it lands on 3 and below on 1, 2, 3, never on 1 in the same line or on 0 and 4 below. Going leftward from cell 4 a negative residual lowers 3 and leaves 5 untouched, and the next line gets negative offsets at 3, 4 and 5. The third test pins the threshold: a gap one below kSmallestHandedOnGap hands on nothing, and a gap exactly at it does. For the residual I'll use kFeatures * kMaxFeature / 2, and kNoGap stands in for a wide gap.

The existing picture tests should keep passing. This includes the flat-area-between-close-tones case, which the gap threshold still covers. I'll also rerun the byte-identity checks to make sure every search path still produces the same output. The header comments and the benchmark note next to kHandedOnPercent should describe the serpentine.